The dialogs' keyboard handling has gaps. Enter on a focused radio button or check box clicks that control instead of taking the dialog's default. There is no key that always takes the default while a button has focus. Tab inside a multi-line field types a tab, so the user cannot leave the field. Lists select their first row on their own, so Enter acts on a row nobody chose. Lists also show a half row at the bottom, and a dialog can open with its title bar off the screen. All of this should work predictably from the keyboard.

Today `keyPressEvent` handles Return and Enter by casting the focus widget to `QAbstractButton` and clicking it if it is visible. That catches radio buttons and check boxes as well as push buttons, and a disabled button too. I want only a `ChiselButton` that is visible and enabled to be clicked; anything else notifies `defaultId()`. Ctrl+Enter should skip the focused button and always take the default, so the new private `pressEnter(bool focusedButtonFirst)` serves both keys with one flag. I'd rather do that than duplicate the branch. The test dialog's OK button becomes a default like Закрыть, the two sharing one place, so Ctrl+Enter hands in the answer and Enter then goes on.

Multi-line edits get `setTabChangesFocus(true)`. Ctrl+Tab has to insert a literal tab through the event filter, which I still need to check. Lists become a `ChoiceList` subclass of `QListWidget`, so the header now needs the full include instead of a forward declaration. `makeFirstRowCurrent` leaves row 0 current but unselected. Because of that, `ChoiceList::keyPressEvent` must handle a key move that lands on the same row, such as Home on the first row: it selects that row when nothing is selected, otherwise the first arrow press would seem to do nothing. `fitWholeRows` runs in `build` for each list. `placeOnScreen` centres a window in its screen's free area and clamps the frame's top-left corner onto the screen.

Tests should pin down several things. Enter on a check box sends the default id, and Enter on a disabled button does too. Ctrl+Enter on a focused button sends the default. Tab leaves a multi-line edit. A fresh list has no selection but row 0 current, and Home there selects it.